The fuzz corpus test is split into a parameterised suite that loads each seed file from disk with its own ad-hoc checks, plus a separate test for the bind-text readers. The load-save-load promise is also pinned elsewhere, in hand-written round-trip cases for presets and bind texts. I want one plain test that walks the seeds of all three fuzz targets, requires at least twenty seeds each, and holds every file to the same promises the fuzz harness checks. It should be the single place where "any preset saves and loads back" is pinned.

Today `FuzzCorpus` is a `TEST_P` over three `CorpusCase` values. Each case asserts a per-target minimum file count, all set to 20, and runs `expectLoadsOrFailsWithMessage` on every path. That helper loads the file through `VantryDocument::load`. A refusal must carry a non-empty `lastError`. A success must give a non-empty `name`, and if `fitsTheFormat` holds, `saveAndLoadFault` must return nothing. A second test walks only `bind_text` and `bind_text_scan`, truncates each file at its first NUL, and checks `scanDisagreement`, `inputRoundTripFault` and `outputRoundTripFault`. So the preset checks live in this file's helper, and the harness probably carries its own version. The two can drift apart.

I want one function that takes the file's bytes plus a scratch path and reports a fault as a string, `fuzz::presetTextFault`. I will call it here, and I expect the harness to share it. That keeps the corpus test checking exactly what the fuzzer checks. Passing bytes rather than a path fits that sharing, because the harness has bytes, not files. Once this test pins the round trip for every seed, the hand-written `PresetRoundTrip` cases and the `WhatReadsWritesBackToTheSameRecord` bind-text cases become duplicates and can go. The preset test file then leans on fixtures and this corpus test.

A plain `TEST` looping over the three target names is simpler than the parameter machinery. The threshold is the same 20 for each target, so the struct carries nothing worth keeping. Failure messages name the target and the path, which makes up for losing per-target test names. I switch to `EXPECT_GE` so that a short corpus for one target still lets the other targets run.

For the bind-text targets I build the text from `bytes.c_str()`, since those readers take C strings. This cuts at the first NUL just as the old `resize` to `char_traits::length` did. Concatenating the three fault strings and expecting an empty result keeps one assertion per file, and any fault still prints. The loop variable is a `std::string`, so comparing it against "preset_document" compares contents rather than pointers. The scratch file `saved.json` is reused for every file inside one `TempFolder`, so `presetTextFault` must overwrite it rather than expect it to be absent.